When the second camera disappears, the capture window switches the secondary camera off. That happens when it is unplugged, or when it is missing at start-up. The unticked "secondary camera" box is then what gets kept. When the camera comes back, the user has to turn the secondary camera on again by hand, and a saved choice can be lost just because a camera was not present at launch.

The window should keep the user's choice while the camera is missing. It should show nothing of the secondary camera in that time and leave its controls disabled. When a second camera is listed again, the secondary camera should reopen on its own.

Today `RefreshSecondaryCamera` handles fewer than two entries in `IDC_DEVICE` by calling `CheckAndRun(IDC_SECONDARY_CAMERA, false)` when the box is ticked. That unticks the box and runs its handler, which probably closes the camera, hides its preview and records the choice as off. It then disables the box and hides `IDC_SECONDARY_CAPTURE`. The cause of the lost choice is that unticking: a missing device is treated as a user decision. The same thing happens at start-up, because the check is only restored from `context_.settings.Webcam.isEnable` on the two-camera branch.

I'll restructure it. When `restoreSelections` is set, restore the check from settings first, whatever the device count. Then enable the box only when two cameras are listed. With two cameras, run the handler, which reopens the camera if the box is ticked. With one camera, leave the check alone and run no handler. Because no handler runs in that case, I have to hide what it used to hide: the `IDC_SECONDARY_CAPTURE` control and the window of `secondaryPreviewHost_`. The camera itself is probably already closed by the library restart, or was never opened.

I could have kept unticking the box and remembered the choice somewhere else. That would split the state in two, though, and the handler would still save the wrong value. A ticked but disabled box is simpler. The catch is that `ApplySecondaryEnableStates` currently reads the tick alone, so a kept tick would enable `IDC_SECONDARY_DEVICE`, `IDC_SECONDARY_FRAME_SIZE` and `IDC_MERGE_SETTINGS` with no camera present. I'll fold the two-camera test into `secondaryOn` itself. Then `IDC_SECONDARY_MERGE` only needs `secondaryOn && !cropLocked`, and it can leave the loop, where it was being set twice.

Some device-session tests expect the box to be unticked after an unplug. Those need to go, and the hot-plug tests should cover the new behaviour instead. A test should check that, after an unplug, the box is still ticked but disabled and `SecondaryDeviceIndex()` is -1. The preview host and capture control should be hidden, and the four dependent controls should be disabled. After a replug, the secondary camera should reopen with no toggle and each shot should publish two files. Under a plug storm, the secondary camera should be open exactly when two cameras are listed. Separately, the colour, crop and rotation handlers also need to run after a device change, so that the freshly opened main camera matches the window.